The export dialog's two field lists respond to keys that no button or label mentions. Enter adds a field to the exported list, Delete takes it back, and typing letters searches for a field. Keyboard users cannot find this out. The dialog should state these keys under the lists so they can be discovered.

In TfExportm the field lists sit in a grid layout with the arrow buttons between them. fieldKeyPress handles the keys itself: it clears the incremental search on Backspace and accumulates letters. The Up, Down, PageUp, PageDown, Home and End cases clear search_ and return false so the grid moves. Nothing on screen says what Enter or Delete do. I'll add a word-wrapped QLabel, lKlavesy, directly after the lists layout. It says that Enter adds, Delete returns and letters search. I'm doing the same on the other forms whose grids hide their keys. The member and a QLabel forward declaration go in the header.

The list of movement keys is also wanted elsewhere, so I'm moving it into a shared inline helper, MovesInList, next to WidenColumnsToTitles. fieldKeyPress then calls it before its switch, with the same effect: clear the search and let the grid move. The remaining switch still handles Backspace. A test should check that the label is visible and mentions Enter and Delete. It should also check that arrow keys still move the row and reset the search.